The lists of which parameters exist, and which of them are on/off switches that a loaded state must snap to exactly 0 or 1, are hand-typed in several places: state restore, tests, the plot-data tool and the bench. When they drift apart, a new or renamed switch can be loaded unsnapped without anything failing. One shared source of truth is wanted.

Today realignAfterReplaceState walks a fixed list of "gainMode", "tapeIn", "autoGain" and "bypass", snapping each raw value to 0 or 1 around 0.5 after apvts.replaceState. The tests, the factory-preset CSV writer and the bench each keep their own copies of the ID lists. I'm making the parameter table in ParameterTable.h the only list. Its rows carry id, kind and a snapsOnLoad flag, and replaceParameterTree takes a ParameterRoles argument so the state code doesn't hard-code plugin IDs. In setStateInformation the processor passes kelvane::params::roles(), and the QNPresetManager constructor takes the roles as well. I could have had the state code include the plugin's table directly, but passing roles in keeps it usable for other plugins.

Every call to replaceParameterTree and every construction of QNPresetManager needs updating, test helpers included. Tests should derive their ID sets from the table. They should pin down that exactly the snapsOnLoad rows end up at 0 or 1 after a load, and that every knob row still round-trips its text.